The library package can now be moved, backed up, and restored from backup copies as whole folders. Today the store has no way to flush its log into the store file and let go of its connection before those files move or are copied. A backup copy opened for restore also needs a fresh store written with a chosen identity and creation date. Both are missing, and files copied under a live connection risk ending up inconsistent.

Right now StoreCoordinator::createSchema does everything inline inside its own transaction. It creates the metadata and primary-key tables, sets user_version, runs the model's schema statements, and writes the store_uuid, model name, hash and created date, with a fresh uuid and the current time. None of that can be reused on another database or with caller-chosen values. I'll split the body into a static writeSchema(db, model, storeUuid, created) that runs inside the caller's transaction and returns without committing. createSchema then generates the uuid and timestamp, calls it, and commits. The metadata writes themselves stay as they are.

For the library's move and backup paths I also need a close(). It checkpoints the WAL into the main file and releases the connection. Every later call then fails with a StoreNoCoordinator "The store is closed" error rather than touching a dead handle. The cases to check are a double close and journalMode() after close. Tests should check three things. After close(), the store file alone holds all committed rows. Calls made after close return that error. writeSchema stores exactly the uuid and created values it is given.